The end-to-end phase fixture can set up the environment and look things up, but it cannot supply real media. Phases that cut or process recordings and transcripts need small, real, predictable input videos and matching WebVTT transcripts, plus a way to check output length.

The fixture today holds environment variables in vars_ and can find a child item by name. Nothing in it makes a playable recording or a transcript, so any phase that handles video has nothing to work on. Checking binary clips into the tree would fix one length. I would rather generate clips with ffmpeg's lavfi test sources through base::capture. That lets each test pick a length. I keep the clips tiny, 160x120 at 10 fps with ultrafast x264. I set -g 10 so there is a key frame every second, which keeps cuts on whole seconds accurate. A nonzero exit throws with ffmpeg's stderr so a broken toolchain fails loudly. The header needs <filesystem> because the helpers take paths.

For checking results, ffprobe reports the container duration. I return -1 when it fails or prints something stod cannot parse, so callers can assert on it. The transcript builder writes one cue per step with alternating speakers. It only emits a cue while t + step still fits within the length, so a partial tail is dropped. Tests should check that a generated clip probes close to the requested length and that the cue count matches seconds divided by step.